Reading .ods workbooks loses data today. Boolean cells come in as something other than booleans, formula results that are text are dropped (only numeric results survive), and a cell's text is damaged when it spans several paragraphs or spells out spaces and tabs, so a second pass over the content has to patch it afterwards. I want .ods files read as faithfully as .xlsx ones: booleans as TRUE/FALSE, text formula results kept, and the shown text of error results such as "#DIV/0!". Damaged archives must still be refused with a clear message, and large sheets must stay fast and light on memory.

Right now this file reads both formats through one template, readWithOrcus, which is called with either orcus_xlsx or orcus_ods. Before the filter runs, checkZipSizes walks the zip directory, checks each entry's declared sizes for plausibility, inflates each compressed entry with zlib to compare its size and CRC, and records which entries hold the inline-string marker. After the filter, xlsx gets readInlineStrings. For ods, readSpelledOdsTexts re-parses content.xml and overwrites cells through replaceTexts, because orcus keeps only the last paragraph of a cell and drops spelled spaces and tabs. The SharedStrings comment says why it is one flat buffer: the ods path pushes the shown text of every cell, numbers included.

The lost booleans and the missing text formula results come from orcus's ods import, and patching after the fact only fixes the spelled texts. Adding more repair passes would mean reading content.xml a second time for each gap and fighting whatever orcus already wrote into the cells. The cleaner route is to take .ods out of this orcus-based file and read it with a dedicated reader, so this file keeps only .xlsx. readOdsWorksheet therefore moves out of here. Where it lands, and whether its callers need anything, still needs a look.

The zip check is needed by both readers, so it cannot stay hidden in this file's anonymous namespace. I move it into its own unit, checkZipArchive, which takes the marker to look for and returns one entry per file with its name and a marked flag. Here I build withInline from the marked entries, which keeps the current behaviour. With that check and the template gone, the zlib, fstream, iterator and type_traits includes can go. isErrorText moves to the xml_text unit with a declaration in its header, so the other reader can classify error results the same way and this file keeps using it through the include it already has. ods_texts.h, readSpelledOdsTexts and the replaceTexts helpers on the cell store and on the sheet import lose their only use, so they go too.

With the template gone, readXlsxWorksheet holds the body directly and sets kind to ".xlsx", so the error messages read exactly as before. I keep the scoped block that destroys the filter before readInlineStrings, which frees orcus's copy of the sheets before the second read. Both catch branches stay as they are. The SharedStrings comment now gives only the reasons that still hold.

For edge cases, the zip checks for a missing directory, mismatched counts, entries past the directory, zip64 extra fields and CRC failures must behave the same after the move. The marker search across inflate chunk boundaries must also still work, or inline strings would be silently skipped.

The tests should now hold both fixtures to the same cells: booleans at row 2 and 3 of column 3 read as kBoolean with "TRUE" and "FALSE", and a kFormulaText result "abc" at row 4, column 4. Only .ods should report "#DIV/0!" as the text of the error result, while inline "in & line é" and "rich runs" stay xlsx-only. The LibreOffice fixture should gain the text formula check as well. The repeated-cells multi-line test stays, and the comment saying .ods sees no booleans goes. A benchmark that reads a 1M×10 .ods, written once by our own writer, should keep an eye on the speed and memory the flat text buffer was built for.